Session commands such as start, pause and end share the general worker pool with every other backend call. When pool threads are stuck waiting on a slow service, a session start, pause or end can sit in the queue behind them, and the user sees no response. Session operations should run promptly, one at a time and in the order issued, whatever other work is blocked.

Today the Dispatcher knows only two places to run a handler: RunsOn::Main posts to the MainThread and anything else goes to the WorkerPool. Session handlers are registered on the pool, so they compete with ordinary calls. Worse, several of them could run at once and in any order, where a start followed by an end has to happen in sequence. I want a third kind, RunsOn::Session, that submits to a separate executor, a one-thread WorkerPool. A single thread gives ordering for free, with no extra locking in the dispatcher. I'm taking the executor as an optional pointer that falls back to the main pool, so tests and callers that build a Dispatcher with two arguments keep compiling. That fallback does lose the one-at-a-time ordering, but it only matters where no executor exists. I'm storing it as a reference, resolved once in the constructor, so dispatch() just switches on runs_on.

Beyond this header, the backend must own the executor, pass it in, stop it at shutdown before the pool, and hand it to the shortcut target and the window pieces, so a closing copilot window ends the session without blocking the window thread. Tests should show that session handlers run in submission order, on the executor when given and on the pool without one.